The schema tests that refuse bad rows and check data rules are hard to read when they run. Parameterized cases show engines and rows as raw values or byte dumps instead of names, and every expected refusal prints a database warning into the test output. Two uniqueness rules also have no test: a contractor name used twice in one business, and a goods name used twice in one category. Failures should name the engine and the case, expected refusals should stay quiet, and both rules should be covered on every engine, with a control row showing the same name is accepted elsewhere.

The file runs its checks as value-parameterized tests over tuples such as Engine with DataRule, and Engine with RefusedRow. Today nothing tells googletest how to print these values. When a case fails, or when the parameters are listed, Engine shows as its underlying number and the structs as byte dumps. That makes it hard to tell which rule or refused row on which engine went wrong. There is already an engineName helper that gives "Sqlite" or "Postgres", so the readable text is close at hand.

The fix I want is a PrintTo overload for each of the three types: Engine, DataRule and RefusedRow. Each writes the engine name, rule.name or row.name. googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its type, next to the definition. I also thought about a custom name generator for INSTANTIATE_TEST_SUITE_P. That only changes the test name, though, while PrintTo also fixes the value that the framework prints for each parameter and inside tuples. PrintTo is the smaller and more general change, and it does not depend on how the instantiations are written.

The second problem is noise. RefusedRowTest::tryInsert runs a statement inside a transaction that is always rolled back, catches the error and returns its message. The database layer also logs a warning about the failed statement through Qt's message system. So every refused-row case, on every engine, prints a warning for a refusal the test expects. I plan to install an empty message handler for the duration of tryInsert and restore the previous one afterwards. A lambda with no captures converts to a QtMessageHandler. Restoring the saved handler, rather than resetting to the default, keeps any handler that QtEnvironment or the test main may have set. The muting has to cover only this helper. Warnings from anywhere else, including DataRuleTest, should still show, because there they may point to a real problem.

Next, coverage. The refusedRows table pairs a statement that must be refused with a control statement that must be accepted, such as section 5 against section 4 in inv_line. I will add ContractorNameTwiceInOneBusiness. It inserts 'ИП Кузнецов' into contragent for business 1 and expects a refusal, then inserts the same name for business 2 and expects it to go through. I will also add GoodsNameTwiceInOneCategory. It repeats 'Бумага мелованная 115 г/м2' in category 2 as the refused case and uses category 3 with the same business and measure as the control. Both rely on those names already being in the demo data under business 1 and category 2. I need to check that against the demo load, or the "refused" statements would simply be accepted. The control rows pin down that the uniqueness is scoped to the business or category, not global. The rollback in tryInsert keeps the shared demo database unchanged between cases, so the control inserts cannot pollute later cases.

Both engines have to reject these rows through the schema itself. The new cases will show on PostgreSQL and SQLite alike whether the unique constraints are really there. If one engine lacks them, the test should fail with the row's name in the output, which is exactly what the printers make possible.

Lastly, some tidying. QMap is no longer used here, since the file relies on std::map, so its include goes. Two overlong lines, the PostgreSQL server URL parse and the global QtEnvironment registration, get wrapped. Neither changes behaviour.